When a run ends, it stops whatever is still running under it. It cannot tell its own processes, such as the watchdeck viewer, from processes that belong to the caller. The viewer should be recognisably the run's own, so that cleanup ends only what the run started and leaves the caller's children alone.

The viewer is started with subprocess.Popen using close_fds, start_new_session and a preexec_fn from end_with_run_hook. That hook restores the signal mask the run had before it held signals, and it arranges for the viewer to end with the run's pid. Nothing on the viewer says it belongs to the run. The cleanup that ends leftovers is about to skip anything that is not the run's own, meaning anything not carrying the run's mark in its environment, not written in the run's ledger in bremlo.utils.lifetime, and not running under a process that is either. Unless I mark it, the viewer would be treated as foreign and left running.

I mark it in both ways. I pass env from lifetime.run_environ() so that the mark is set in the environment at exec. I also call lifetime.record_self inside the child hook, which puts the viewer in the ledger. I look up record_self in the parent before the fork and capture it in the lambda, because importing after fork inside preexec_fn could deadlock or fail. I call it after the mask and parent-death setup. A test should check that the viewer carries the mark and is ended as the run's own.